The program makes no sound today. Its game moments, such as the ball hitting the bar or a brick and the game ending, pass in silence. We want it to play its own sounds for these, bundled with the program, and to find them by name whatever the case. Some sounds must hold the game until they finish, up to their length and no longer. Others must return at once. The program must also be able to stop a sound. On a machine without sound everything must still run, silently and without stalls, and closing the program must never hang on a playing sound.

The platform layer that the game talks to covers dialogs, help, fonts, starting programs and the tick clock, but nothing for sound. So I add two calls to the platform interface: playSound(name, wait) and stopSound(). Every implementation then has to follow. The minimal stub that returns fixed answers gets empty overrides. ScriptedPlatform records each sound as a name plus its wait flag, and counts stops. It also gets a hook that runs before playSound returns, so game-logic tests can act while a sound is "playing". clearRecords has to forget both the sounds and the stop count.

The real QtPlatform is where the design matters. The sounds are the program's own files, so I look them up by name ignoring case. For tests I expose soundLength, which gives the length in milliseconds, or -1 for a name it doesn't know. The lengths come from the files as they are made, and the test allows ten milliseconds either way: GameOver about 450, HitBar about 700, HitBrick about 720. An unknown name, such as Fanfare, simply plays nothing, even with wait set, and stopSound afterwards must not cost time.

I play on a separate sound thread rather than on the caller's thread. The game fires hit sounds in quick bursts, and each non-waiting call must hand the work off and return. Twenty alternating HitBar and HitBrick calls should finish in well under 300 ms. For waiting calls I don't trust the audio backend to report the end. With no device, a wait keyed on device state could hang or return early at random. Instead, the wait is bounded by the sound's own length, so the caller is held at most that long plus a small margin. The same bound has to hold when the waiting sound replaces one that is still playing. That is the case most likely to go wrong, if the thread first waits for the old sound to drain.

Shutdown is the other risk. If the platform is destroyed right after two sounds are queued, the sound thread must end with it promptly and not finish playing first. The test destroys a QtPlatform in that state and expects it gone within two seconds.

The tests must not make noise, and must behave the same on a developer machine and on a build box. I use QTest's initMain hook to point PULSE_SERVER at a socket path that doesn't exist before anything starts, so the audio backend sees no server, as on a machine without sound. That means the tests check timing and lookup, not audible output. That is the right thing to pin down here; whether it actually sounds right is a manual check. The timing limits are loose enough for a loaded machine but still catch a blocking design.

What the tests fix in place: case-insensitive lookup with known lengths and -1 for unknown names; waiting bounded by length, alone and when replacing; non-waiting calls returning at once; unknown sounds costing nothing; and a prompt teardown. The game code's own use of these calls is probably checked separately through ScriptedPlatform's recorded sounds.